Today an export to XLSX or SPSS .sav always contains every readable record of the given result files. The command line is gaining a selection by group, course and testing date (--group, --course, --from, --to), and CSV already honours it. Exporting one group's results to Excel or SPSS should work the same way: only the chosen records end up in the workbook or data file, and each keeps its own record number within its file. Otherwise people must export everything and then delete rows by hand, which is slow and easy to get wrong.

At present writeXlsx passes the files and explanation texts to writeXlsxFile. That function walks every record through forEachTableRecord, counts each one against kMostXlsxRecords, and writes it as a row. writeSav opens a QSaveFile and hands off to writeSavFile, which reads the files twice. The first pass only counts records per file, because SPSS needs the number of cases before any row is written. The second pass writes the rows and drops any record whose index is at or beyond that file's count, since it was appended after counting. Neither writer can select records, so both need a scoring::RecordFilter passed down from their public entry points, as writeTable gets one for CSV.

For XLSX the change is small. I test filter.accepts(record) at the top of the callback, before the ++records check, so the sheet's size limit counts only records that are actually written. A large archive with a small selection should not be refused because of records it leaves out. The Excel limit message is unchanged.

SAV is more delicate because the count does two jobs today. counts[file] is both the number of cases per file, which feeds the total SPSS is told, and the index limit for spotting appended records. Both only work because every record is taken. With a filter, the number accepted can be far smaller than the highest index read. Reusing counts as the limit would silently drop accepted records whose index is past that number. So I keep two vectors. limits holds the last index seen plus one, taken for every record read. counts counts only accepted records. In the second pass a record is skipped if its index is at or beyond its file's limit, or if the filter rejects it. I also considered filtering only in the second pass and counting everything in the first. That would declare more cases than get written, so the filter has to apply in both passes. It is also simpler than remembering the accepted indices.

The other edge cases follow from that. Records appended between the passes are still excluded by limits, just as before. The total passed to SPSS is built from counts, so it now means accepted records, and fileWidth is worked out in the same loop. That loop's details still need a check, to confirm a file with zero accepted records does not upset the width or the total. A file that fails partway gives a limit up to where reading stopped. Row numbers stay the index in the file, so filtered rows keep their original numbers, matching what the CSV header comment promises.

The header declarations get `const scoring::RecordFilter& filter = {}`, so existing callers that save a table by extension keep their meaning. A default filter should accept everything, which I still need to confirm in group_statistics. The header comments say only accepted records are written. The command-line code passes the parsed filter, and it probably reports the "no records left" case itself, not these writers.

Tests should check four things. A filtered .sav declares exactly as many cases as it contains rows, and those are the accepted records with their original record numbers. A filter that rejects records early in a file does not cut off later accepted ones. This is the exact bug the separate limits prevent. An XLSX export with a filter contains only matching rows, and the record limit applies to accepted records only. Finally, an empty filter gives the same output as before.